When a release manifest lists a file nested under more than a thousand new one-letter folders below the game folder, the update should handle it cleanly. If the host can hold the path, the update should create every folder, install the file and leave the game verified and up to date. If the path is too long for the host, the update should be refused up front, with the message "cannot install <path> (the path is too long)", and nothing on disk should change.

The test comment says that 1,001 one-letter folders are more than the library makes in one call, yet still a path the host can hold. So the install path cannot rely on a single directory-creating call for the whole chain. It probably has to create the folders in chunks, or one level at a time, until the full depth exists. The opposite case, 2,100 levels, exceeds what the host can hold. That has to be caught during the pre-flight check, which already refuses things that cannot be placed before anything changes. It must not be found halfway through, after folders have been made or files replaced. I still need to look at how the placement check measures path length today and where folders are created during install. Both places probably need adjusting so they agree on the host limit rather than the library's per-call limit.

The test pins both sides. It runs each depth from a fresh launcher folder with release 1.0 installed, publishes 2.0, and adds the deep entry as a copy of readme.txt. In the case that fits, it expects "Up to date", the game present, the file's bytes equal to the readme, and a verify pass reporting "Files verified". In the case that does not fit, it uses expectRefusedUnchanged with the exact "cannot install … (the path is too long)" text, which confirms that the refusal happens before any change.